The URL parser spends more time than it should on long inputs. The authority, host and path states test each character against the delimiters one comparison at a time. Every ordinary path segment is percent-encoded into the shared buffer and then copied again into the URL's path. Separately, the per-thread scratch buffer keeps whatever capacity the largest input ever forced on it, so one huge URL pins that memory for the life of the thread. Parsing should get cheaper and that memory should be released, with parse results unchanged for every input.

Today three loops find where a component ends by comparing each character against '/', '?', '#' and, when `url_.special_` holds, '\\'. These are the authority scan, the host scan and the run of path code points. The host loop adds ':' outside brackets and tracks '[' and ']'. In the path state, every segment is encoded into `buffer_`. When the segment ends, the parser checks `buffer_` for double-dot and single-dot forms, and only then appends it to `url_.path_`. So the ordinary case of a plain segment is written twice. `buffer_` is a thread_local string that is reused and never trimmed.

For the scans, I'll use a 256-entry table of class bits with one helper that advances until a byte hits a given mask. The "what ends a component" mask depends only on whether the URL is special. I can compute it once in the constructor and again inside `set_scheme`, since that is where `special_` changes, so no scan has to re-check `special_` per byte. The host scan then stops at ':', '[' and ']' as well. It flips `inside_brackets` on brackets, steps past a colon inside brackets, and otherwise breaks, which matches the old conditions. Non-ASCII bytes have no class bit, so they still flow through as the file's opening comment requires. While I'm in `set_scheme`, taking a `string_view` and assigning in place avoids building a temporary string.

For the path, I'll encode a segment straight into `url_.path_`, but only when the result is certain to be appended unchanged. That means `buffer_` is empty (we're at the segment's start), the raw run is neither a single-dot nor a double-dot segment, and we're not in the file-scheme case with an empty path, where drive-letter handling may rewrite it. Encoding can't create or destroy a dot segment, because '.' and '%' aren't in the path set, so testing the raw input is equivalent to testing the encoded buffer. A flag records that the segment went to the path. The segment-end branch then just clears it and skips the dot and append logic, and later runs of the same segment keep appending to the path. Before the first write I reserve room for the rest of the input, so a long path doesn't reallocate per segment. Routing everything through the path would be simpler to write, but it would break shortening and drive letters. Keeping those rare cases on the buffer path is less risky.

The risky edge is a segment split into several runs, for example '?' inside the path under a state override. A first run that isn't a dot segment can't become one by having more appended, so the early decision holds. The flag also has to be cleared on every exit from a segment. I need to confirm that no other path-state branch, such as the '%' validation or a non-ASCII handler, writes to `buffer_` while the flag is set.

For memory, the destructor drops the scratch buffer when its capacity exceeds 64 * 1024. The parser now owns a reference to shared state and has a meaningful destructor, so I'll delete copying. On the host side, `ends_in_a_number` gets a cheap rejection when the last character is neither a hex digit nor 'x' or 'X'. The forbidden-code-point table moves to shared helpers that the tables here can sit beside.

Tests should pin down results against the standard's expectations for special and non-special schemes with '\\'. They should cover IPv6 hosts with colons and nested or stray brackets, dot segments in literal and "%2e" forms, file URLs with drive letters, and paths continuing after '?' under a state override. They should also cover segments containing non-ASCII bytes and a parse of a very large input followed by a small one.